The kvor-synth sources are laid out in a different style from the rest of the project. They use two-space indentation, bind `&` and `*` to the type, put two spaces before trailing comments, and pack short struct members onto one line. Anyone editing these files next to the rest of the codebase has to switch habits, and running the project's formatter over them would bury real edits in whitespace noise. Bring the synth's sources and its tests into the project's formatting style. Behaviour must not change in any way.

The test file, and the synth sources around it, follow their own layout. Bodies are indented two spaces. References and pointers are written against the type, as in `const std::string& text` and `const char* kHeader`. Trailing comments sit two spaces after the code, and the namespace closer is `}  // namespace`. Small local structs such as `Want` and `Case` are squeezed onto one line. The WAV writer puts `put16` and `put32` on one line each. The header declaring `CueRow`, `cueTable` and `novelty` indents its members by two.

None of this is wrong in itself. It simply differs from the project convention, which is probably the one the project's formatter enforces. That convention uses four-space indentation, binds `&` and `*` to the name, puts one space before trailing comments, and wraps at a line width of around 120 columns. The mismatch is the whole problem. Every later change to these files risks a formatter pass that rewrites everything around it.

I am not going to hand-edit a few functions. I will run the formatter over every file of the tool at once: the test file, the spectrum and FFT code, the command-line driver and the measurement header. A partial pass would leave the tool in two styles, which is worse than one consistent wrong style. The changes then become purely mechanical and can be reviewed as such.

A few spots need a second look after the pass, because the formatter makes layout choices there. The `want` initializer list in the pattern test gets reflowed into columns. The `Want` and `Case` structs get one member per line. The braced `if (e.accent)` body in the cue test collapses onto a single line. The instrument list in `EveryVoiceEndsWithoutAJump` rewraps at a different point. The multi-line string concatenations that build test scores must keep exactly the same literals, including the inline comments on the `play` lines. The ternary in `spectrum` is split across lines. `kStemNames` rewraps to eight names per row. In each case I want to confirm that only whitespace and line breaks moved. No token may be reordered and no literal may change. A stray edit to something like `"line 3: bad note 'h4'"` or a beat value would quietly change what a test checks.

Nothing else has to change. No function signature, constant or message text is meant to change, so callers and other files need no edits beyond their own reformatting. The comment text stays as it is, including the third-octave note on `kBands` and the explanations inside the master and measure tests.

For verification, the existing tests are the check. They are reformatted themselves but must assert exactly the same things, so they should build and pass as before. That covers beat-to-frame conversion, pattern repetition with `transpose`, `vel` and `after`, error messages naming line and fault, note onsets, accent ownership at cues, release tails, mastering figures and the cue table. I will also compare the files with whitespace ignored, to be sure the pass touched nothing but layout.